A transfer between two drives that rclone runs as a job leaves its stats group behind in the rclone service once the job ends. The service keeps every such group, each with a timer waking it every second, for as long as it runs. A finished cross-drive transfer should leave the service's groups as they were before it started.

In AppModel::transferBetweenDrives, the cross-drive path starts an rclone job under a stats group and polls jobStatus until state.finished. Then it takes state.error and breaks out of the loop. Nothing there deletes the group. RcloneClient already has forgetGroup, which deletes an ended job's stats group on a best-effort basis, but it is private and used only around runJob. The cleanest fix is to make forgetGroup public and await it on the finished branch before recording the failure. It should run whether the job succeeded or failed. That is better than a second, duplicate deletion call in the model. Since it is best effort, a failed delete should not turn a good transfer into an error. The cancel path probably needs a look as well, to check whether a cancelled job's group also lingers.

For the test, I want a helper in the TransferRclone fixture that reads core/group-list. CopyKeepsTheSourceRowAndMoveTombstonesIt should snapshot the groups before the copy and move and check the list is equal afterwards, so a leaked group fails with a clear message.